The camp menu fuzz harness patches pairs of bytes into its shared, static glbdata and layout images whenever the first input byte is odd. It then restores them by hand after the menu code runs. That manual bookkeeping lives only in this harness, so any other harness that wants the same patching has to copy it. The restore also runs only if control reaches the end of the function. The harness should apply and undo these patches through one reusable mechanism that always restores the images, while fuzzing behaviour stays the same.

Today, when `data[0] & 1` is set, the harness walks the rest of the input in 6-byte records. Each record's first byte picks `images.glbdata` or `images.layout`, the next three bytes form an offset taken modulo `image.size() - 1`, and the last two bytes overwrite `image[offset]` and `image[offset + 1]`. Before each write it pushes the old pair onto a static `undo` vector. After the try/catch it replays that vector in reverse. The reverse order matters: when two records hit overlapping offsets, only unwinding newest-first brings back the original bytes. The restore also depends on nothing escaping the try block other than a `std::exception`.

I want to move this into a scoped patch object that applies the records when built and undoes them when destroyed. I'll hold it in a `std::optional` so it exists only on the patched path, construct it in place, and pass it both images and the input after the selector byte. Restoration then happens on any exit from the function, and the static undo vector and the local `Undo` struct go away. I still need to confirm the new helper keeps the same parsing: 6-byte stride, modulo `size() - 1` so `offset + 1` stays in bounds, and reverse-order undo. I also need to check what its final boolean argument controls. Because `menu.layout_table.swap(images.layout)` exchanges contents but keeps the same vector object, the helper's references to the images stay valid across the swap.

A test should run a patched input and then an unpatched one, and check that both images are byte-identical to the pristine copies. It should also cover overlapping records at the same offset and check that the original bytes come back.